The encoding detector has no way to tell the Windows and DOS single-byte code pages apart from the ISO-8859 parts. Its only byte evidence covers 0xA0 to 0xFF, so it never looks at 0x80 to 0x9F. In the ISO-8859 parts those bytes are control codes. In windows-1252, KOI8 and IBM866 they are quotes, dashes or letters. The detector also cannot see bytes that a candidate page leaves undefined. It needs features for both, so that text in a Windows or DOS code page stops being reported as its ISO-8859 counterpart.

Today this file has the byte-frequency generator. It counts only the 96 bytes from 0xA0 to 0xFF and writes each as a share of 65535 of the text length. The bytes 0x80 to 0x9F are exactly where windows-125x, KOI8-R/U and IBM866 part ways with ISO-8859, and nothing measures them. A text full of 0x92 right quotes therefore looks the same as one in ISO-8859-1, which leaves those bytes undefined. The feature vector is growing past slot 151 for the Windows and DOS pages: ENR_F_C1_COUNT at 164, ENR_F_UNDEFINED at 165, and 32 slots at ENR_F_C1_BYTE from 185. I need a generator here that fills those slots.

The main design question is where the defined-byte tables come from. I could hand-write a 256-bit mask for each of the 20 pages. That is error-prone, and it would drift from the converters the rest of the detector relies on. Instead I read each page once from ICU. I open each page's converter once, and for each byte I reset it, decode that one byte, and accept the byte only if it yields exactly one UChar. That UChar must not be U+FFFD or the 0x1A substitute, and u_charType must be neither unassigned nor a control. This rule makes NEL at 0x85 in the ISO-8859 parts undefined, as the header comment wants. I keep the results in a function-local static array, so the converters are consulted once and thread-safely. If ICU cannot open a page, every byte of that page counts as undefined. I note that in a comment, and the test guards against it by checking known pages.

The generator itself builds one 256-entry histogram. It sums the counts for 0x80 to 0x9F into ENR_F_C1_COUNT and writes each of those bytes' frequencies into ENR_F_C1_BYTE the same way the byte feature does. For each page it totals the counts of bytes at 0x80 and above that the page does not define. The two totals are raw counts capped at 32767, not frequencies. A handful of impossible bytes is strong evidence however long the text is, and the cap keeps the values within the 16-bit slots.

There are edge cases. Empty text must not divide by zero, so each per-byte frequency is 0 when the length is zero. The loops over high bytes use unsigned bounds up to 0x100, cast to unsigned char only when the mask is queried. The generator writes only its own slots and leaves ENR_F_BYTE alone. I also add enr_single_byte_pages, which exposes the page names in slot order, and enr_single_byte_page, which looks up a page by its exact name and returns ENR_SINGLE_BYTE_PAGES when there is no match.

Elsewhere, the header declares the slots, the Enr_defined_bytes mask and the new class. The trigram slots get an enr_trigram_slot mapping, because models 23 and up move to ENR_F_TRIGRAM_MORE. The name table needs names for the new slots. Whatever assembles the generator set probably has to add this generator, and the training and model code needs checking against the 217-slot vector.

The test should pin the exact undefined sets of windows-1252, windows-1250 and windows-1255, and confirm that KOI8-U and IBM866 define every high byte. It should check that every ISO-8859 part leaves 0x80 to 0x9F undefined. It should also run a short sample holding 0x92, 0x80, 0x81 and 0xE9. The expected counts are: three C1 bytes, three undefined under ISO-8859-1, one under windows-1252, none under KOI8-R, and ENR_F_BYTE untouched.